The keyed column copy can only draw a band whole: it writes every column from target row 0 into a buffer that spans the band's full height. Callers that clip, or that draw a band into a buffer holding just some of the target rows and a range of the columns, cannot use it. It also redoes its column placement work on every call. A target row of a vector is loaded, blended and stored once per placement, so the work grows when columns shift by different amounts. I want to draw any rectangle of a band's target rows and columns, with each vector's target row keyed and stored once.

Today `ColumnBand` carries the target pointer and pitch itself. `CopyKeyedColumns32` and `CopyKeyedColumns16` always cover target rows from 0 and columns 0 .. width - 1. The vector paths call `PlaceColumns` per chunk of at most `kChunkColumns` columns. Each row then loops over the placements, and each one does a load, a key test and a store. In AVX2 that store blends with the target it has just read. Columns that do not fill a whole vector go through `CopyOneColumn`, which builds an `Area` and calls the ordinary `CopyKeyed32` or `CopyKeyed16`. Nothing here lets a caller name a sub-rectangle, and the placement work is repeated on every call.

I'll move the target out of the band into a separate window. The window holds `out`, `outPitch`, rows top .. bottom - 1 and columns first .. end - 1, and `out` points at the window's top row. That way a caller can hand in a buffer holding only those rows. The band keeps only source facts. Instead of per-call placements, the caller lays the band out once with `LayOutColumns`. That cuts the band into vectors of `lanes` columns, and within each vector it groups the lanes by the target row their first source row lands on. Each target row of a vector then costs one load per group plus a single keyed store. I prefer this to keeping placements and clipping them per call: the grouping does not depend on the window, so it can be reused across windows. `ColumnLanes` reports the lane count for the widest vector set allowed, and returns 0 when a 16-bit key range does not fit in 16 bits. That needs a check like `KeyFits16` in the dispatcher, and 0 sends every column down the scalar path.

There are several edge cases. At the window's side edges a vector may be only partly inside, so `LanesInWindow` trims each group's lane mask, and a group trimmed to nothing is skipped. A vector's rows are bounded by `RowsReached`, which clamps the groups' first rows and band height to the window. `VectorsIn` gives the whole vectors the window touches. Any columns after the last whole vector go one by one, clipped per column to the window's rows with `std::max` and `std::min`. For the stores, 32-bit AVX2 can use `_mm256_maskstore_epi32` and never read the target. 16-bit AVX2 still blends, but it can skip the load and store when no lane is drawn. AVX-512 uses masked loads per group and masked stores.

The per-call `PlaceColumns` use and the `column_placements.h` includes go away. Whether that header has other users still needs a look. Every caller of the two copy functions has to build a layout and a window and size the `groups` and `vectorGroups` arrays as documented. The SSE2, AVX2 and AVX-512 files all change their `CopyColumnVectors` to the new signature.

Tests should check these things. A full-band window matches a scalar reference. Drawing a band as several row windows and column windows gives the same result as one full-band window. Target memory outside the window stays untouched, including lanes of a partial vector. Columns whose first rows fall outside the window, and the trailing columns, are right. A 16-bit key range that crosses 0xFFFF still gives correct output through the one-by-one path.